Searching the audit trail for a range of days is slow once the trail holds years of events, because the lookup walks events by number rather than by time. A day-range search should be quick however large the trail grows. Paging has to stay correct too: newest first, every event appearing exactly once, whether or not days are set.

Today AuditEventStore::page always orders by seq DESC and continues a page with "seq < ?". With a from/to filter, the planner walks seq backwards and checks event_time on every row. It cannot know that seq and event_time rise together, so a week buried in years of events means scanning most of the table. When days are set, I want to order by event_time DESC, seq DESC so the time index finds the range directly. Once the order changes, the cursor has to follow it. "seq < ?" would no longer match, so I compare the row value (event_time, seq) against the row of the last seq seen, using a subquery. Passing the last event's time in from outside would be the other choice, but it would change page's signature. Without days, nothing changes. The outer select must use the same order. As long as the clocks never went back, the two orders agree.

The test should page through a clinic day three at a time and expect 7 down to 1 exactly once each, both with no filter and with today as the day range. In the audit tests, lastEvent can then just use page({}, 0, 1).